The header fuzzer only parses upgrade file headers from an aligned buffer, so the digest's unaligned code path is never exercised. We want the fuzzer to also parse from an odd address and fail loudly if the two results disagree, catching alignment-dependent bugs.

Right now the fuzz entry copies the input into a vector and runs UpgradeFileInformation::ParseHeader on copy.data() with the input size as length, discarding the result. A vector's storage is typically well aligned, so the header digest probably always takes its aligned path. Any divergence in the unaligned branch, such as a wrong tail length or an offset slip, goes unnoticed even though real callers may hand us buffers at arbitrary offsets.

I'll allocate a buffer one byte larger than the input, copy the data in at offset 1, and parse a second UpgradeFileInformation from there with the same length. Then I compare its ParseHeader return value to outer.Valid() and abort on mismatch, so the fuzzer reports a crash. Comparing against Valid() rather than a second stored return value assumes Valid() reflects the parse result; that is worth a quick check. The digest on the inner record stays as it is. Empty inputs still give a one-byte buffer, so the offset-1 pointer stays in bounds.